The shared link-test helpers no longer match the link's event interface. Transfers now end with a full result instead of a read/write flag. The link also reports error text and hands over payloads that arrive on the network's Z-Wave channel. The test recorder should capture all of this so that tests can wait on it and inspect it. Tests also need a network peer they can script byte for byte, so they can reproduce what the emulator never does on its own, such as bursts of buffered answers or stray channel payloads.

The recorder in this header overrides LinkEvents and stores what it sees under a mutex, waking waiters through a condition variable. At present TransferFinished takes a bool and the recorder keeps a vector of bools. LinkEvents now passes a const TransferResult reference and says a transfer has ended "completed or not". The old override no longer matches, so it would stop overriding and fail to compile. The recorder has to store whole TransferResult values, so tests can check the kind and whether the transfer completed, not only the direction.

LinkEvents also gains ZWaveChannelPayload, which carries the bytes after the 0x80 channel prefix and is documented as never pacing the device channel. The recorder will copy each span into a vector of byte vectors. A span's storage belongs to the receive thread, so it has to be copied inside Note rather than kept. I am also adding ErrorReport with a string, stored in a vector of strings. I still need to confirm that LinkEvents declares ErrorReport with exactly that signature, because an override mismatch there would not compile. Both recorders go through Note, so WaitFor works for them just as it does for the existing counters.

The larger need is a peer the test controls. The emulator answers politely, one frame at a time. The reassembly test now sends seventy image-chunk answers back to back, cut at arbitrary points, and that covers the codec on its own. The connection-level case still needs something that writes such a burst into a real socket in a single send, plus a frame on the Z-Wave channel arriving while the device channel waits for an answer. Mocking the socket layer would skip the real receive path, so I prefer a small loopback TCP listener. It binds to 127.0.0.1 on port zero, reads the chosen port back with getsockname, and exposes Port() so the Connection can be pointed at it.

Accept polls the listener for 5000 ms, which keeps a broken test from hanging forever, and returns false if no client arrives. Send writes the whole span in one call with MSG_NOSIGNAL, so a peer that has already closed does not kill the test process with SIGPIPE. It reports success only if every byte went in that call. SendFrame wraps a prefixed payload with BuildNetFrame, so the framing comes from the same codec the link decodes with. That is why FrameCodec is now included here. The class is non-copyable because it owns file descriptors. The destructor closes the client only if one was accepted, and always closes the listener. Setup errors from socket, bind or listen are not checked. I accept that in a test helper, since a failure will show up as a failed Accept.

The other test files that construct EventRecorder or read `finished` as bools need updating. Anything comparing `finished` against true or false has to look at the result's kind instead. That probably covers the synchronizer tests now that transfers are queued by kind.

The tests built on this should pin down a few things. A burst of many answers delivered in one send completes a bulk read without losing any chunk. A Z-Wave channel payload reaches ZWaveChannelPayload without the prefix and does not count as an answer. Every finished transfer is reported exactly once, with the right kind and its completion state.